The anti-shake edge map stores each pixel's edge strength by keeping only the low 8 bits of a value that can reach 765. A very strong edge can therefore come out as a small number and look weak. Strong edges should read as at least as strong as weak ones, capping at the byte's maximum, and a test should cover this.

BuildEdgeMap sums the source alpha over the 3×3 neighbourhood in columns and rows. It takes the larger of the left/right and top/bottom absolute differences and stores it in a byte by static_cast. A column sum can reach 765, so the difference can too, and the cast wraps it. A 300 step becomes 44 and a 765 step becomes 253, which breaks the ordering anything downstream expects. I clamp with std::min(255, …) before the cast rather than rescaling. Rescaling would change every weak edge's value, while the existing tests pin exact values for small differences. I also update the comment above the function.

The test builds a grey image with a 0→100 step at x=100 and a 0→255 step at x=250. It calls Apply with params {1, 0, 0} and reads GetEdgeMap. At (99, 40) the difference is 300 and at (250, 40) it is 765. Both must read 255, not 44 or 253.